When a landmark data file is refused, the message only restates the general requirements: an odd number of columns, at least 3 landmarks, a minimum number of specimens, values that are numbers. It never says which rule this file broke. Users should see the specific fault, such as an even number of columns or a count of only 2 landmarks, so they can fix the file.

Today `acceptable_sample` checks the width, the landmark count and the specimen count together and shows one fixed `sample_dimensions` text. A separate `all_finite` check shows `sample_values`. Every program can override those texts through its own `LoadTexts`, but the override is still a single sentence that cannot name the broken rule. I would rather have one fault function, `landmark_data_fault`, that returns a description of the first broken rule. Callers pass a refusal format with a %s for that description. This keeps the rules in one place and lets each program word its own lead-in, for example "is not a Landmark Data File" or the TPS variant. It also removes the two dimension/value fields from `LoadTexts`. Every caller of `acceptable_sample` and `choose_and_read_sample` has to move to the new names. The group-code and group-list messages are reworked alongside.

The load test should pin down the leading text for each refused file. For even.txt, that is the even-columns wording. For two_landmarks.txt, it is "it has 2 landmarks". For nan.txt, the test should check only the common prefix, since the exact wording of the non-number fault is still open. In each case the previous sample must be kept.